The tool can only list sprite files and export their frames as PNGs. There is no way back: users cannot build a .spr, .s16 or .c16 from PNG frames or a sprite sheet, and cannot turn one sprite kind or pixel format into another. Both are wanted as `tamsorel create` and `tamsorel convert`.

Separately, `info --json` writes every non-UTF-8 byte of a file name as U+FFFD, so a script cannot get the real name back. The JSON should keep names recoverable. Names that contain control characters should also not break the one-line-per-problem output on stderr.

Today `Run` knows only `info` and `export`, and the usage text, `UsageError`, the `Reporter` that handles problem and progress lines, `OpenSprite`, `kToolLimits` and the exit codes all sit in this file's anonymous namespace. The new commands need the same usage handling, the same reporter and the same way of opening an input sprite, probably from their own source file. So I am moving these shared pieces into a common header and implementation, and this file includes it. The usage text gains lines for `create` (frames or `--sheet` with `--cell` and `--count`) and `convert`.

`Reporter::Progress` currently hard-codes "exporting". The shared version takes a verb, so `Export` now passes "exporting", and the new commands can pass their own. The dispatch in `Run` gains `Create` and `Convert`. The messages for a missing or unknown command now list all four commands, because users see those messages first.

For the JSON, `JsonString` now turns any byte that cannot start a well-formed UTF-8 sequence into `\ufffd`, which loses information. I am switching to the surrogateescape convention: such a byte c becomes `\udcXX` with XX the byte. Python and similar readers can then decode the string back to the exact bytes. Plain U+FFFD replacement is simpler, but it is lossy. Base64-encoding the whole name would be lossless, but it would make ordinary names unreadable. The overlong E0 sequence, F0 below 0x90 and F4 at or above 0x90 still fall back to escaping byte by byte.

Surrogates are handled differently on each platform. Where names are bytes, an encoded surrogate (ED followed by A0 or higher) is rejected like any other ill-formed sequence. On Windows, names are UTF-16 underneath, and a lone surrogate in a name reaches the tool as those three bytes. So when `kNamesAreUtf16` is true, I rebuild the code unit from the three bytes and write it as `\uD8xx`-style, so the name round-trips there too. I am also escaping DEL (0x7F) along with the C0 controls, so the output is plain printable text. The help text documents this for users.

The text output and stderr lines are the other half. `PrintText` prints the path raw, and the open-failure message in `Info` and the output-folder problem in `Export` print names and problems raw. A name with a newline would split one problem across lines. I am wrapping these in `OneLine`, which probably makes the text a single line; its exact behaviour needs a check. The shared `Reporter` and `UsageError` apply it too. The help also needs the create/convert sections, the round-trip promise, and a reworded exit status 1, because create and convert write nothing on failure while info and export keep going.

Tests should pin down several things. A name with byte 0xFF gives `\udcff`. A lone continuation byte gives its own `\udcXX`. An overlong E0 80 80 is escaped per byte, probably as three `\udcXX` units. ED A0 80 gives `\udced\udca0\udc80` where names are bytes and `\ud800` where they are UTF-16. Valid multibyte UTF-8 passes through unchanged. 0x7F and control bytes become `\u007f` and similar. A file name with a newline yields one stderr line. The unknown-command message lists info, export, create and convert.